The benchmark that measures how long routing a record through the built-in configuration table takes still drives the old path. It defines its own manager subclass and applies a per-section configuration action to every record. Routing is now done by the compiled routing that the library and its tests use, so this figure no longer matches what production does. The benchmark should time that same routing over the default configuration and the same record. It should also find the configuration file through the shared helper, not by building the path by hand.

Today the decision-cost figure has a "routing through the table alone" comparison. It builds a TableOnlyManager, a LogManagerImpl subclass with a no-op log, a FilterEvaluator member and a forEachConfiguration that hands defaultLogConfiguration() to the action. On every iteration it constructs a LogManagerImpl::ConfigurationAction over that manager, the record and the property view, then runs it. Routing now goes through CompiledRouting, which takes a configuration and a property view and routes a record. The other tests have already dropped their stub managers in favour of CompiledRouting(configuration, view).route(record). So the benchmark times a path that is no longer the one a logged record follows, and it keeps a stub manager and a FilterEvaluator include alive for no other reason.

I replace the lambda body with CompiledRouting(defaultLogConfiguration(), view).route(record). That means deleting TableOnlyManager and the FilterEvaluator include. The record does not pass &tableOnly as its manager, so that argument need not change. The other tests pass nullptr. I also drop the mention of ConfigurationAction from the comment. One option is to compile once outside the loop and only time route(), as the syslog test does. The comment says this is the same decision made section by section from the table's keys, though, so constructing inside the lambda keeps compilation in the measured cost, which is closer to what the old action paid per record. I want to keep that figure honest rather than flattering. I still need to check what CompiledRouting's constructor does, and whether a large table makes construction cost dominate.

The metadata query currently builds its path by hand from configDirectory plus L"\\logCfg.Ini". ConfigFileWatch.h provides configurationFilePath(), so I use that. The query then examines the same file the watcher does, and the hard-coded name disappears. I should confirm it returns a std::wstring, or something convertible, and that configDirectory is still used elsewhere in this file.

There is nothing new to assert, because this is a benchmark. What matters is that it still builds, runs without a manager, and reports the table figure alongside the snprintf baseline. A record routed with a nullptr manager must not be dereferenced on the default table's sinks. That probably holds, since the other tests pass nullptr too, but it is worth a look.